The Settings window has no way to bring in the businesses an older build recorded, because the legacy import is not in this build. It should be, with its row in Settings. Closing the window while the row's panel or confirmation is open should simply close it and import nothing.

Right now the app delegate gives the connection inventory a plain DirectoryInventoryReceiver as its business import, and the settings sources carry no import at all. The legacy import is being brought back through a wiring object whose coordinator feeds a new LegacyBusinessImportSection. The view places that section after the business settings only when a coordinator is present. In the controller, build() already forwards settingsWindowWillClose to the App Store section. The import row can open a panel or a confirmation that must not outlive the window. So I forward the same signal to it, following the same pattern: look up view_->legacyImportSection() and connect only if it is non-null. That way a build with no coordinator still works.

I could instead have the section watch its own window's close event. But the controller already owns this close signal for the App Store section, and reusing it keeps every teardown in one place. A test should open the import panel and then the confirmation, emit settingsWindowWillClose, and check that each one closes and nothing is imported. It should also build with no coordinator and check that no row exists and no connection fails.